The server cannot yet carry RTSP over HTTP. Clients behind proxies or firewalls that only allow web traffic use RTSP-over-HTTP tunnelling: a GET connection for replies and a POST connection for base64-encoded requests, tied together by a cookie. The server does not accept such clients today, and the startup code only notes in comments where the tunnel listeners belong. The server should serve tunnelled clients over plain HTTP and over HTTPS as well as over its own RTSP and RTSPS sockets. A tunnel listener that cannot start should not stop the server.

At the moment rtsp_start1 sets up the sys and RTSP message pools, and its comment says the HTTP message pool and tunnel listeners start here. Nothing starts them. rtsp_stop has a matching placeholder comment. The session side now supports tunnels: there are carrier kinds, rsua_find_by_cookie searches tunnel sessions, and rtsp_conn_send and rtsp_conn_end hand tunnelled sessions to the HTTP GET connection. rtsp_free_rua_res calls rtsp_http_release. So the server core has to bring up the HTTP message pool and the HTTP and HTTPS tunnel listeners, and take them down again. I size the HTTP pool with the same pool_units as the RTSP pool, since each session may need HTTP messages too. I ignore the start results on purpose, as the comment says: the listeners write their default ports back for the startup banner, and a failed tunnel listener should leave plain RTSP working.

Order matters on shutdown. The listeners must stop after the rx thread and task workers stop, and before sessions are released in rsua_deinit. Then no tunnel callback can run against a session that is being freed. rtsp_http_free then runs after rtsp_free_outputs, and http_msg_buf_deinit runs beside rtsp_msg_buf_deinit, before sys_buf_deinit. The HTTP buffers come from that lower layer, probably. A test should check three things. A tunnelled GET/POST pair should get a working session. Stopping while a tunnel is active should not touch a freed session. The server should still start when an HTTP port is already taken.